Each map entry stores its screen place twice: relative to the player and absolute, and both must be given on every update. When the player walks, every still entry looks moved, so it is redrawn for nothing. The wanted outcome is that entries keep one absolute place and read their player-relative place from a shared screen origin. This test file still uses the old seven-argument setState and has to follow.

In this fixture, drawnAt and floorAt call setState with seven values: sx, sy, sz, absSx, absSy, width and height, with the absolute pair repeating 300 and 100. floorAt also clears every item type's state with seven zeros. MapEntryCore is becoming a store of absolute coordinates only, including a new absSz. The relative getters subtract a static screenOrigin using 32-bit wrapping. setState drops to five arguments (sx, sy, sz, width, height) and adds the origin, and setAbsState takes absolute places directly. The duplicated arguments here go away.

I keep the relative form, setState(300, 100, 0, width, height), and do not switch to setAbsState. This fixture probably leaves the origin at zero, so both give the same result. The relative form also says what the test means: the sprite is at screen 300,100. The reset loop becomes five zeros. The other fixture with a similar floorAt helper already has the same edit. The wrapping arithmetic and the origin are covered by the core entry tests, which save and restore the origin. I should check that nothing here changes the origin without restoring it.